When the progress window's list shows a line that names a file by its full path, the line is cut off at the window's edge and the path can't be read. The window should widen, but never beyond the screen, so that each line is shown whole. The progress bar, the button and the list should keep their usual arrangement at the new width.

Right now AddLine adds the text to m_list, selects the last row and scrolls to the bottom. The window keeps whatever width SetLayout gave it, so a long path like a demux output file runs past the list's visible area. I want the window to grow after each line is added. The target width is the text's horizontal advance in the list font, plus the vertical scrollbar's width hint, twice the frame width and a small margin. That target is capped at the screen's available width minus 60. If the window already has no screen, I use the target width without a cap. The window never shrinks: if the result is not larger than m_width, I leave it alone. To resize I call SetLayout with the current m_lines and m_showList rather than setting the geometry myself. That way the existing layout rules, such as the button lining up with the list's right edge, still apply. I keep the window's horizontal centre and its top edge where they were.

The test opens a window at width 390 and checks that a short line leaves the width at 410. It then logs a long path and checks three things: the window is wider, the list viewport is at least as wide as the text, and the button's right edge matches the list's right edge while the bar stays to the left of the button. The header needs a private declaration for the new helper.